Each tracklore-cli subcommand (print, list, duplicates, volumes and others) carries its own copy of the usage message helper and its own argument loop. The copies have started to drift: duplicates builds its catalogue without the shared capacity while the others use it. The CLI commands should parse and report usage errors the same way everywhere, from one shared place.

The print command in this file defines its own Usage() that writes "Usage: tracklore-cli" plus kUsage to stderr and returns 2. It calls it when it meets an unknown option, a second positional word, or a missing catalogue or --pdf. Catalogue, duplicates and volumes each have a near-identical copy. List and duplicates also duplicate the --format loop. I am moving the usage helper into a shared command_args header as Usage(const char*). Print then includes that header, drops its local helper and passes kUsage explicitly.

Print's own loop stays as it is. Its options (--pdf, --columns, --look, --font and the rest) do not fit the listing-style parser that list and duplicates share: that parser handles --format and passes other options to a callback. Folding print into it would add little. The behaviour to pin down in a test is that a bad or missing argument to print still prints the same usage line and exits with 2. Any remaining local Usage definitions elsewhere need a check so none collide with the shared one.